Putting back the last run has no test for an info file that has been swapped for a FIFO after the run. In that case put-back must neither hang nor restore the entry: the summary should read "Put back 2 of 3; 1 no longer matches its info file", and both the trashed file and the odd info entry should stay where they are. The escaping tests also check only two-byte overlong forms. They should also show that an overlong three-byte slash and an encoded UTF-16 surrogate are escaped byte by byte, not passed through as text.

The put-back tests spoil one of three trashed screenshots in several ways: the original path is taken again, the trashed file is gone, the info file is rewritten, or the entry is replaced by another file of the same name. Each row then checks the summary and what is left in the trash. None of them turns the info file into something that is not a regular file. A FIFO is the worst case of that kind, because a plain read-only open of a FIFO blocks until a writer appears. If anything opens it without care, the whole run stalls. I want a row that pins this down: the entry is refused with the "no longer matches its info file" wording, and nothing waits.

Building the spoil is simple: unlink the existing info file and call mkfifo at the same path. The "info" row already spells that path out inline. I'll name it once, next to the spoiled files path, so both rows use it and the long wrapped QVERIFY gets shorter. The new row is named for what it does, "info file replaced by a FIFO", and reuses the summary text of the "info" row, because to the user both are an info file that no longer describes the entry.

The assertions after the run need one change. Today `stays` lists "taken", "info" and "replaced" one by one. The FIFO row also leaves the trashed file and one name in the info folder. Adding a fourth name to that list will go stale again. What the rows really say is that only an unspoiled run or a vanished file leaves nothing behind, so I'll write it as a non-empty spoil other than "gone". The check on trashedEntries counts one only for "taken" and "replaced". For the FIFO I expect zero there, since a FIFO yields no usable info. I should confirm how trashedEntries reads info files.

That leads to the shared test helper. readRaw opens with O_RDONLY, and if any helper that lists or inspects the info folder uses it on the FIFO, the test itself hangs. That would hide whether put-back behaves. Opening with O_NONBLOCK makes a read-only open of a FIFO return at once. With no writer, readAll then gives empty bytes. For regular files the flag changes nothing, so other callers keep working. I'll leave a short comment saying why the flag is there. Separately, I still need to check that put-back's own reading of info files cannot block on a FIFO. This row exists to catch that, and a hang would show up as a timeout, not a neat failure.

The escaping table has one row for "an overlong slash and a cut sequence". A decoder that only rejects two-byte overlongs would still pass it. I'll widen that row to include the three-byte overlong slash and a UTF-16 high surrogate in UTF-8 form, keeping the cut sequence at the end. The expected output escapes every byte as \xNN. Strict UTF-8 rejects each of these, and letting any through would print something other than the raw name. The replacement-character row stays as it is, showing that valid U+FFFD passes through.

Finally, the data rows for the failure cases carry the same values, and all but the root's are wrapped so each row's data sits on one continuation line. This is formatting only.